The iterative-deepening routine `deepen` is inside this file's internal anonymous namespace, so nothing outside the file can call it. Other parts of the engine need to run the root search and get back the decision's value. It should be callable from elsewhere without changing how it behaves.

`deepen` sets `decision_start` and clears `abort_flag`. It then runs the root search iteratively, with the helper threads joining when there are any. It reports the helpers' nodes through `helper_nodes` and calls `play_on_win` when `value - iteration_depth` reaches `WIN_VALUE`. Because it sits in an anonymous namespace, it has internal linkage. The cheapest fix is to close the namespace just before `deepen` and reopen it right after, so the helpers around it, such as `opening_move` and `report`, stay file-local. I'd rather not move the function or make the whole namespace public. Closing and reopening only exposes the one symbol that is needed and leaves the rest of the layout untouched.

The comment above `deepen` goes away. The declaration in a header probably should carry that description instead. A header prototype with the exact signature still needs to be added or checked, along with the caller in the other file. I also need to confirm that anything `deepen` calls, like `play_on_win`, stays reachable from inside this file. No behaviour changes, so existing search tests should pass as-is. A build that calls `deepen` from another translation unit is the real check.